Rectangle, Ellipse, Pie and Chord in TPixelMask each start with the same two steps: normalise the box, then build an empty mask over its bounds. Because that setup is copied four times, a new shape or a change in how the box is normalised has to be made in every copy. One copy could drift from the others and give a mask with the wrong bounds. Each shape should get its starting mask from one shared place, and the masks it returns should not change.

Right now every shape factory takes its TBox by value and reassigns it with Normalised(box). It then builds a TPixelMask from box.ToQRect(). After that, Ellipse, Pie and Chord keep using the normalised box. They check box.IsEmpty(), build TEllipseGeometry from it, and pass it to SetWhere. So the shared step has to give back two things: the empty mask and the normalised box. I plan a private static helper, Blank, declared next to Set and SetWhere. It takes the box by non-const reference, normalises it in place and returns the mask built over it. Each caller already holds its own by-value copy, so changing that copy through the reference does not reach the caller's argument.

I considered returning a pair, or letting the helper take a const box and having each caller normalise first. A pair makes every call site unpack it. Normalising at each caller keeps half of the duplication. The in/out reference is the smallest change, but it is easy to miss, so the header comment should say that the box comes back normalised. Rectangle still fills every bit, and the empty-box early returns stay as they are. A test should build each shape from an inverted box, with left greater than right and top greater than bottom. It should check that the mask bounds and Count() match those for the same box given the right way round. It should also check that an empty box still gives an empty mask.